The sound unit's save-state support is a separate set of hand-written save and load calls (savest1, savech1, loadst1, loadch1, loadch3regs, loadch3wave), each with its own byte offsets. The other units, such as the cartridge mappers, now describe their state through the shared state visitor. Sound should work the same way, so its chunks are written and read by the common machinery. The generator behind the wave-RAM noise should also be saved, so that a restored machine gives the same noise after a channel-3 trigger. Damaged blocks must still be brought into range, and the existing byte layout must not change.

Today the save path for the sound unit is put32/get32 into fixed offsets. The st1 block is the five 32-bit counters followed by the register bytes and flags. The ch1 block is four 22-byte channel records. The load path repeats the same offsets and adds clamps: pending is kept at 0 or above, sweepcountdown is clamped to 0–7, sweepshadow to -4096..4095, length to maxlength[i], envcountdown to 0–7, volume is masked with 15 and frequency with 2047, and flags are reduced to 0/1. Each load returns false on a size mismatch. The same offsets live in two places, and nothing checks that they add up to st1size and ch1size. The rng state is not saved at all, so the wave-RAM noise read after a trigger differs after a restore.

I'll replace those functions with one statefields(tstatevisitor&) that emits "s_st1", "s_ch1", "ch3regs", "ch3wave" and "s_rng". For the two structured blocks I'll write templated layout functions, st1layout and channellayout, that list each field once with its range or mask. The same list then serves writing, reading with clamping, and a sizer. This is better than keeping save and load as mirrored byte code, because the field order and the clamps cannot drift apart. The header only needs the forward declaration from statefwd.h. The .cpp includes blocklayout.h and statevisitor.h, and put32/get32/flag go away.

A wrong size now throws tstateerror instead of returning false, so the tests change to match. Callers of the old functions probably need a look. The tests should pin down several things. The round trip must give equal chunk maps, with st1 at 29 bytes, ch1 at 88 and ch3regs at 16, and fields at their old offsets (pending at offset 8, NR50 at 22, channel 2 NRx2 at 22+19). The layouts sized with tlayoutsizer must equal st1size and ch1size. A 28-byte st1 must throw. An all-0xFF block must be clamped. Restoring into a unit seeded differently must reproduce the same wave noise, while a unit left on that different seed gives other noise.